Sparks from an emitter that spawns particles in world space vanish, or show at the wrong depth, whenever the emitter is not at z 0. The HUD's emitter is in front of z 0, so its trail does not show through a camera like the game's, which stands at z 100 and sees down to z -100. These sparks should be drawn at the emitter's place and sorted at its depth, whatever that depth is.

For systems that are not parented to the emitter, render_to_list gives the record an identity world matrix with world[11] set to the first particle's start z, so the record sorts at that depth. But update_buffer writes each vertex's z straight from placed[c][2], and world-space particles already carry their emitter's depth there. The depth is applied twice. At z 0 this does no harm. At any other depth the quad moves to about twice its depth and can fall outside the camera's view.

I want to keep the translation, since it is what gives the record a meaningful sort depth. So I make the vertices relative to it by subtracting the same value from each vertex z. A small helper, record_depth, returns that value for both places. It gives 0 when there is no system, when the system is parented to the emitter, or when there is no particle buffer. Parented systems then keep their cached global matrix and unchanged vertex z. Particles born at other depths keep their offset from the first one, because every vertex loses the same amount. The header comments should describe this. A test should put the emitter under a node at depths 0, 60 and -60 and view it through a parallel camera at z 100. It should check that world[11] equals the particle's start z and that the spark's pixels are lit at the emitter's screen position.